The new playlist table needs to turn whatever a user types into a rating cell into a star rating. A star string should count its filled stars, and anything else should be read the same way the track code already reads stored ratings. Today that conversion is private to the track code, so the table would have to copy it. Two copies could drift apart and give different ratings for the same input.

The track code has a file-local helper, rating_from_variant, in an anonymous namespace. It reads integers, truncates fractional numbers, accepts whole-number text, and clamps through clamp_rating to 0..5. tag_value, set_tag_value and to_dict all use it for RATING_WMP_KEY. The playlist model's normalize_rating has to fall back to exactly this rule when the cell text has no stars. Copying the switch would leave two rules that can diverge, so I will expose the existing one instead. I will close the anonymous namespace before the function, rename it rating_from_value, and reopen the namespace for rating_from_json and the helpers after it. clamp_rating stays internal.

The header gets a declaration, and its comment says what the function promises: numbers truncated toward zero, whole-number text with surrounding white space, clamped to 0..5, and 0 for anything unreadable. I should check the string branch against that promise, especially trimming. The three callers in the track code only need the new name, and their behaviour does not change. A test should cover integers above 5 and below 0, fractions like 3.9, padded text such as " 4 ", and non-numeric text returning 0. It should also check that a star string in a table cell counts only the filled stars.